A style sheet handed to DomDocument::transformToBytes can run without end or produce unbounded output. One example is a named template that calls itself twice per level. Another is a single XPath expression that walks a large document cubically. Today the calling thread is stuck until libxslt finishes, and nothing can interrupt it. Callers need a way to give a transformation a time limit and an output-size limit, and to cancel it from another thread, such as the window's thread. When a transformation is stopped, the caller should learn why. A stopped run must not affect the next transformation of the same document.

Right now transformToBytes takes a style sheet and a read folder and runs libxslt to completion. The security preferences already refuse file writes, folder creation and the network, but nothing bounds CPU time or output size. A style sheet loaded from the memory card can therefore hang the caller or fill memory. The public entry point needs an optional TransformControl argument. When it stops a run, it throws TransformStopped carrying a Reason of TimeLimit, OutputLimit or Cancelled. Callers that pass no control keep today's behaviour, because the argument defaults to nullptr.

libxslt has no API for stopping a transformation from outside. It does, however, check a few context fields itself: its state (XSLT_STATE_STOPPED, the same state xsl:message terminate="yes" uses), its instruction opLimit, and the XPath context's opLimit. My plan is to start a watcher thread per run that waits on the control. On cancel or timeout, the watcher stores "stopped" and sets both limits to 1 through atomic_ref. The transformation may overwrite the state with an error state in the meantime, so the watcher repeats the store every 10 ms until the run reports it has finished. The watcher has to be joined before the context is freed. The alternative is polling from a transform callback, but a template or loop hook would never fire inside one huge XPath expression. That is why the XPath op limit matters.

Running a transformation off the main thread also exposes a problem in ErrorCapture. libxml2's error handlers are per thread, but xsltSetGenericErrorFunc is process-wide. Today each capture swaps it in and out, so a worker thread and the window's thread would steal each other's messages. I'll install one generic handler once, via call_once. It forwards each message to a thread_local current capture, with previous_ restored on destruction so nested captures still work. When no capture is active, it falls back to stderr.

The output limit has to cover both the transformation and the writing-out step, since serialisation into the declared encoding happens afterwards. Probably that means a write callback that counts bytes and aborts once the limit is passed. Edge cases to handle: a control that is already cancelled must stop the next run before it starts. A control whose run finishes normally must wake the watcher with Finished, so the thread exits immediately and doesn't wait out the time limit. Data documents must stay reusable after a stop.

The tests need to pin down each case. For the time limit, with a 200 ms control I'll use three shapes: the exponential template recursion of depth 60, one expression count(//e[count(//e[count(//e) > 0]) > 0]) over 20,000 elements, and a for-each where every iteration does a long count. Each must report TimeLimit. Afterwards, a plain count(//e) sheet on the same data under a fresh control must return the node count as bytes.

For the output limit, the recursion drops to depth 16 and each leaf emits 16 bytes, giving 1 MiB of text. A 64 KiB limit must yield OutputLimit, and a 2 MiB limit must produce all 2^16 leaves, under 2 MiB in total. For cancellation, the Exponential sheet runs on a std::thread under a 30 s control. After 300 ms it must still be running. Cancel() must then end it with Cancelled within 10 s, and a second run with the same control must be Cancelled at once.